The phone window always opens at twice the phone's point size, 640 by 1136 pixels for the 320 by 568 point screen. On a 1080-pixel display, once the panel takes its share, that is taller than the screen and the bottom of the phone is cut off. The window cannot be resized, and nothing on the keyboard closes it. I want it to open at scale 2 when that fits the display's usable area. Otherwise it should open at the largest size that still fits and still draws sharp. Users should be able to resize it, and Ctrl+Q should quit.

Right now the shell draws at a fixed `kScale` of 2, and its header promises 640 x 1136 pixels for a 320 x 568 point screen. The tests rely on that too: the right-button drag test sends pixel coordinates that are simply double the points it expects, so 200,400 arrives as "pinch 100,200", and a left tap at 20,30 pixels arrives as "touch 10,15". Nothing asks the display how much room there is. A display 1080 pixels high, less its panel, has less than 1136 pixels of height, so the phone does not fit.

I want the scale to follow the display. I'll add a public static `Shell::scaleToFit(widthPoints, heightPoints, displayWidth, displayHeight)` that returns 2 when the phone fits at 2, and otherwise the largest quarter step that fits, never below 0.5. I'll also keep the current scale in a `scale_` member, exposed through `scale()`. I'm using quarter steps rather than the exact ratio because the window is drawn at that scale: an arbitrary factor like 1.848 would blur text and lines, while a step of 0.25 keeps the drawing sharp. The same snapping applies when the user resizes the window. Its size settles on a quarter step of the phone's size, through a private `resized(width, height)`. For this I need three more SDL entry points in the lazily loaded table: `SDL_GetDisplayUsableBounds` for the usable area, and `SDL_SetWindowSize` and `SDL_SetWindowMinimumSize` to apply the snapped size and the floor.

The edge cases are mostly in the arithmetic. 1136 pixels must count as fitting, so a 1137-pixel height still gives 2. A height of 994 is exactly 1.75 × 568, and the division may land a hair below 1.75. So the floor over steps gets a small epsilon, otherwise it would drop to 1.5. A tiny display, 300 by 200, would floor to a quarter or less, so the result is clamped to 0.5. Every other scale is computed from the smaller of the width and height ratios.

Ctrl+Q should close the window, but a plain Q has to stay a letter, since text input is on and the host may want it. So the key handler checks the modifier. With Ctrl it marks the shell closed, and `pump` then returns false. Without Ctrl the event passes through as before and `pump` keeps returning true.

The existing pinch test can no longer assume half points, because under the dummy video driver the usable bounds decide the scale. I'll read `shell->scale()` and convert points to pixels with a small helper. I'll pick point values that survive truncation to whole pixels at quarter-step scales. The tap at 30 points probably wouldn't at 1.25, since it gives 37.5, so I'll move it to 40. The expected log then reads in points directly: "pinch 100,200" and "touch 20,40". The 100-point upward drag still has to double the scale.

A new test should fix the fitting table. It should give 2 for 1920x1200 and 1920x1137, 1.75 for 1920x1050 and 1280x994, 1.25 for 1280x740, and 0.5 for 300x200. It should then open a shell on the dummy driver and push an SDL_KEYDOWN for `SDLK_q` through a loaded `SDL_PushEvent`. The test checks that `pump(0)` stays true without a modifier, and that with `KMOD_LCTRL` it returns false and `isClosed()` reports true. The header comment for `open` needs updating to describe the fitting, the resizing and Ctrl+Q.